ScriptedUser failures are recorded but not reported, so a test that never checks Failures() can pass even when its script ran out or a step could not act. Any failure nobody anticipated should reach the running test and fail it. Tests that deliberately provoke failures need to opt out of this by calling ExpectFailures().

Today ScriptedUser puts each failure into failures_. When the steps run out or a step cannot act for longer than the patience, it also closes the waiting window. Nothing else happens, so a test that forgets to look at Failures() stays green. The header comment already promises that a test "fails instead of hanging", but that only holds if the test inspects the record. I want a single path, Fail, that records the failure, writes it to stderr and hands it to a process-wide failure sink. The test programs will install a sink that fails the running test. The library itself probably shouldn't depend on gtest, so a settable sink fits better than calling gtest directly.

The cost is an opt-out. Tests of the failures themselves, like the message-box ones here (running out of script, an answer with a button the box lacks), must call ExpectFailures(). Otherwise they would fail their own test. The same is needed in the dialog, menu and script-line tests. ExpectFailures() returns the user, so it chains before SetPatienceMs or AnswerMessageBox. A test should pin down that an unexpected failure reaches the sink while an expected one does not. It should also restore the previous sink afterwards.